When a plugin probe child dies before it finishes its answer but exits with a nonzero code rather than a signal (for example, when a sanitizer aborts it), the probe is reported as a bad answer instead of a crash. It should be reported as a crash, so that users see the real cause of the failure.

JudgeProbe checks its cases in order. A child that never started is NotExamined, and a timeout is TimedOut. If nothing was received at all, the result is BadAnswer. A termination signal means Crashed, and any nonzero exit code means BadAnswer. Everything else goes to ParseProbeAnswer. So a child that a sanitizer kills with an exit code, after it has sent only part of its answer, gets reported as BadAnswer, which misleads users. The sign that the child really died partway is that run.answer is shorter than sizeof(SProbeAnswer). I add that length check to the existing signal check and keep it ahead of the exit code check.

An empty answer still takes the earlier BadAnswer path when received is false. I have not confirmed how received is set for a truncated stream, so I should look at that. A short answer from a child that exits 0 now also counts as Crashed, not as a parse failure. That seems right, but ParseProbeAnswer probably has its own size check, and it is worth confirming that nothing depended on the old result. Tests should cover these cases: a short answer with a nonzero exit gives Crashed, a short answer with exit 0 gives Crashed, and a full answer with a nonzero exit still gives BadAnswer.